The batch ray kernels store every pixel each ray passes, even though the next ray of the same ring passes many of those pixels at the same step and overwrites them. Those stores are wasted memory traffic. The last ray of a batch is worse: it always stores everything, because the kernels know nothing about the ray that comes after the batch. I want the batch kernels to skip any store that the next ray in the ring would repeat, including across batch boundaries. The buffers must still end up exactly as they would if every ray of the ring were traced one after another.

Right now TraceRaysScalar walks a batch one block of kStepBlock steps at a time, with the rays in order from first to last inside each block. Each ray stores coverage, counts and the three sums at every position it reaches. Any pixel is reached at only one step, its distance from the light, so later rays overwrite earlier ones and the result matches sequential tracing. The cost is that neighbouring rays of a ring share many pixels, and every one of those shared pixels gets stored once per ray. The AVX2 kernel already suppresses a lane's write when the next lane is at the same position, but it masks off its last lane with a constant, so the group's last ray always stores. Neither kernel can see past the end of its batch.

For the scalar kernel I reverse the order of rays inside a block, from last to first. Before walking a block I fill a small array with where the ray after the batch is at each step of the block, using -1 past its end. -1 is never a pixel index, so it never matches a position. As ray k walks, it compares its position at step i with the array entry for step i. It stores only when the two differ, then puts its own position into that entry so ray k-1 sees it. Going backwards is what makes this work: when a ray walks, its successor has already recorded its positions for that block. Going forwards would mean buffering positions or walking every ray twice.

The early `continue` for rays whose length is below `first` has to go. A ray that has already finished still needs to mark the whole block as -1, or its predecessor would compare against that ray's stale positions and wrongly skip stores. After each ray's inner loop, I fill the entries from max(last + 1, first) to blockLast with -1. When the ray is already done, `last` is below `first` and its inner loop doesn't run, so the position and error written back are unchanged. `blockLast` is now clamped to `longest`, so the array covers only the steps the batch actually walks.

The ray after the batch has to come from the caller, so TraceRaysScalar, TraceRaysAvx2 and TraceRays all take an extra pointer to it, and the explicit instantiations change to match. TraceRay traces one ray on its own and passes nullptr; a missing ray has no steps, so every entry is -1 and that ray stores everywhere, as it does today. The shared header needs a positions-only walk of that ray that advances with the same major/minor stepping and error update as a full walk. Its comment should say the kernels now reproduce sequential tracing of the batch followed by that ray. Then the casting routine that cuts rings into batches has to pass the correct following ray, and that still needs a look. On the AVX2 side, the last lane of each group has to compare against lane 0 of the next group, or against the ray after the batch, instead of being masked off.

There is one subtlety. This reasoning only holds if the ray after ray k either stores at the skipped pixel or is itself overwritten there later. That is true when rays sharing a pixel are contiguous in the ring's visiting order. I'm relying on ring order for that; I am not claiming it holds for arbitrary target lists.

So the test has to change from random targets to the targets of a real ring from WalkIn in visiting order, with about a third dropped the way covered rays would be. Those targets get cut into batches of random size and traced last batch first, each batch given its following ray, over buffers full of leftovers. The result must match the ring traced one ray after another, in both accumulation modes and on every usable kernel. A wide 700×20 picture should be added so that rays are long enough to span several step blocks and batches end at different lengths.